The player's score and pearl count grow by plain integer addition, with no upper or lower limit. A large or hostile amount can overflow them or push them below zero, and a saved game holding absurd or negative values still loads. Scores and pearls should stay within sane bounds, and such saves should be refused as damaged.

Today AddScore adds the amount straight onto statistic.score and score, and AddPearls adds n onto points, with no limit. An amount near the int maximum overflows, and a negative one can drive the values below zero. CheckLoadedRanges checks counts for negatives but not score or pearls, so a save holding something like 2147483000 loads, and the next addition overflows. I want a score ceiling and a pearl ceiling that sit far above any real campaign: a billion points and a million pearls. Every addition will go through a helper that sums in long long and clamps to 0..max, so an extreme amount cannot overflow the sum itself.

Clamping is better than rejecting the addition or throwing, because play then simply stops rising at the ceiling. The same bounds go into the header next to kMaxFireLevel, so the record and the load check share them. CheckLoadedRanges must refuse score, statistic.score and the snapshot's score outside 0..kMaxScore. For pearls it checks points, the snapshot's points, statistic.mPearls and statistic.mBonuses against 0..kMaxPearls. Tests should cover landing exactly on the bound, going past it, adding INT_MAX and INT_MIN, a spend that does not count toward the level's pearls, and pearls earned from score stopping at their bound. They should also cover rejection of out-of-range saved values.